The pipe handle of a command's context is passed around as an integer, with -1 standing for "none". Callers have to cast real handles to and from that integer, and "no handle" does not match the platform's own invalid handle. The handle should carry the platform file-handle type end to end, with the platform's invalid value meaning "none".

Today CPipeHandleAwareCommandT records the context's PipeHandle() as an intptr_t on every Send and Process. It falls back to CCommandContext::kNoHandle when there is no context, and GetPipeHandle() returns that integer. The context itself is changing to store and report a platform::FileHandle, with platform::InvalidFileHandle() as its default. Once that happens, kNoHandle no longer exists, and an intptr_t member here would need a reinterpret_cast at each assignment. So I store a platform::FileHandle, use InvalidFileHandle() both as the initial value and as the null-context fallback, and return the same type. Keeping an integer wrapper would only move the casts into this class.

The comment on the class also has to change, from -1 to the invalid file handle. The command only carries the value and never owns or closes it. The unit test should check that the value is InvalidFileHandle() before any run. It should also check that after Send and then Process, each with a different made-up handle set on the context, the getter returns exactly that handle. The named-pipe test should compare the getter against the real server handle.